The run journal can still record an "extract" step for scratch copies of archive entries, and the row walk still treats an archive entry's working path as such a copy. Archive entries are now written from memory, so this leftover should go and the journal should record only what actually happens.

Today `TRunJournal::Extracted` builds a step of kind `TStepKind::Extract`. It takes the hash of the copy, or `RegularFileHash(copy)` when no hash is given, and skips the step if that hash is empty. It then records the archive, entry index, stored name and target. In the row walk, `move` journals `Placing` instead of `Moving` when the row has an `ArchivePath` and `from` is the working path. `finish` ignores an unlink failure for archive entries. The packing code decides between `Placing` and `Moving`, and whether to set `removeAfterFlush`, by looking at `ArchivePath`. All of this assumes a scratch file extracted to disk. Since an archive's entry is written from memory, that assumption no longer holds, and keying on `ArchivePath` is now the wrong test.

I'll delete `Extracted` from the class and its declaration. `move` will always journal `Moving`. `finish` will report any unlink errno. The packing decisions will key on `fromMemory`, and the memory case will journal `Placing` with `work->In.Bytes`. The file-based `Placing` overload stays, with its comment rewritten. Before deleting, I still need to check two things. First, that nothing else calls `Extracted`. Second, whether journal replay or reading still needs `TStepKind::Extract` for older journals. Tests should pin down three things. A run over an archive entry journals `Placing` from bytes and no extract step. A loose book journals `Moving`. `removeAfterFlush` is set only for books that are not from memory.